The merge scratch's chunk and block splits are barely tested. The random oracle test, which compares it with std::list::merge, rarely lands many node picks in the same gap of the list. So it seldom drives a split while the insertion place sits in the half that moves. If a split leaves the place pointing at the wrong chunk, later picks come out of turn and nothing catches it. I want a deterministic test that forces this case, across block sizes and gap positions. The tests should also stop reaching into the stack node for the entry type, which is moving to its own header.

MergeScratch::merge walks a node's picks in the order it is given them, carrying one Place. For each pick it calls findLater from that place and inserts there. When a chunk fills, splitChunk runs. When a block grows past 2 * halfBlock chunks, splitBlock moves the upper half into a new block. If the place was in the moved half, it bumps at.b and subtracts half from at.c. The next pick starts from that place, so a wrong adjustment shows up at once as a misplaced pick.

The existing EqualsListMerge oracle fills lists with random lengths and times. Picks spread across the whole list, so repeated inserts at one place, enough to split a chunk and then a block, are unlikely. The path through splitBlock where the place is in the upper half is the one I least trust and the one the oracle exercises least.

I want a case where every node pick lands in the same gap and each one goes right behind the previous. The given list gets times 0 up to listed − 1. The node picks get times gap + 0.5 − 0.004·k for k from 0 to 99. All of them fall strictly between gap and gap + 1, each a little earlier than the one before. As with std::list::merge, a pick that is earlier than its predecessor cannot move back past it, so it goes straight after it. The expected order is therefore the given list with all node picks spliced in, in their own order, after given[gap]. I build that with one insert into the want vector and compare against inListOrder(). The run grows at one spot through every split.

I vary chunksPerBlock over 1 and 2 so block splits come early and often. I take listed from 1 to 100 in steps of 9 and try every gap. That covers gap 0, and gap listed − 1, where nothing later exists and the search runs off the end. It also covers listed = 1 and places at both ends of a block. A fresh scratch per case keeps the cases independent. I use ASSERT_EQ so the first broken case is reported alone, with the listed count, the gap and the half-block size in the message. The hundred node picks are probably enough to fill several chunks.

Beside the test, splitBlock should check its own promise. Before the split it should record the chunk id at at.c. Afterwards it should assert that the adjusted place still names that chunk, and it should assert up front that at.c is in range. Debug runs of the new test then fail inside the split rather than only at the comparison.

The entry struct is moving out of StackNode into its own header, and StackNode::Entry becomes an alias for it. That way merge() can take the plain entry type without depending on the stack node. The test should follow by including that header directly and using the type by its own name throughout the oracle and the new test. It should not lean on stack.h pulling it in. The aggregate initialisation with originTime, seq, pick and clusterSize stays as it is.